On every monitoring cycle the console redraws every intersection marker the map page lists, even when nothing about it has changed. This wastes script traffic. It also restarts the blink of any flashing marker each second, so flashing intersections never blink steadily.

The console should send only the markers whose colour, blink or arrows actually changed since the page last drew them. When nothing changed, it should send nothing. Every listed marker must still be sent in full whenever the page may have lost what it showed:

- after a page reload
- after the markers are rebuilt
- at a new zoom
- when a marker drops out of the list and comes back

Today, when the page answers the drawLC request with its list of intersections, the console builds one statement per listed marker. A steady marker gets `LC<n>.setStyle({color:"#…"})` and a flashing one gets `LC<n>.startBlink("#…")`, and all of them are sent every cycle. The existing tests in this file pin exactly that form, both in the scenario check (where 41 takes its state from 16) and in the failed-exchange check, where 1, 2 and 41 all get the fail colour. Because `startBlink` is re-issued every second, a flashing marker is restarted constantly. A steady map also costs a full script per tick.

The fix is to remember, per intersection, what the page was last given and compare it with what the current data would produce. The page-side work moves to a single call that takes compact entries of the form number, "#colour", blink flag and arrow part. The arrow part belongs in the comparison because arrows appear only above the zoom threshold and depend on phase and movements. I could have left the comparison to the page by shipping everything and diffing in JavaScript. But that keeps the per-second traffic I want to remove, and it puts state in a page that is thrown away on reload. Keeping the record on the console side lets an unchanged cycle send no call at all.

The record can only be trusted while the page still holds what was sent, and several cases break that. A reload wipes the page, and so does rebuilding the markers through `RedrawLCMarkers`. A zoom change alters whether arrows are drawn. A marker that leaves the list is no longer drawn, so it must be forgotten and sent again when it returns. An empty list means the page has dropped every marker and stopped every blink, so the record must empty too. The console needs a way to expose the record's size so the tests can check that last case.

The existing assertions must move to the new entry form. I'll add a small helper that builds the start of an entry for a number, colour and blink flag. I'll add another that pulls the intersection numbers out of a script with a regular expression matching `[<digits>,"#`. The scenario loop then checks for the entry prefix with blink equal to the flash state. The failed-exchange check looks for non-blinking fail-colour entries for 1, 2 and 41. Using a prefix keeps these checks independent of how the arrow part is encoded.

The new main-window test should walk the sequence end to end:

- The first drawLC sends all five markers.
- A repeat sends none, immediately and again after a whole refresh cycle, and the bridge then has no `applyLcStates` call at all.
- Changing intersection 3's state sends 3 alone, in the new state's colour, not blinking.
- Setting 4 to manual flash sends it once with blink set, and three further cycles send nothing, so the blink is left running.
- Dropping 4 from the list sends nothing, and restoring it sends 4 again.
- A reload, `RedrawLCMarkers` and a zoomEnd to a new scale each bring back the full set.
- An empty list leaves the shown-marker count at zero, and the full list then sends everything.

For this I need the recording bridge to clear its scripts, count scripts containing a string and simulate a reload. I also need the window to expose its legend, its intersection data, its shown markers and its scale. Where those are missing they must be added. The finer comparison rules, such as arrows at the threshold, flash states removing arrows, semi-actuated colour, out-of-use colour and virtual intersections, probably belong in the map-logic unit tests next to the record rather than here.